Calling exec() on one of these forms, as ordinary Qt code does, skips the checks ShowModal runs and leaves InModalRun() false. Both routes should behave identically. An exception thrown during the modal run should not leave the form reporting it is still modal. Forms with an explicit mode and no popup parent should centre on the screen when shown.

Today ShowModal sets FModal, runs its checks inside a try that clears FModal on failure, and then calls exec(). Code that calls exec() directly goes straight into QDialog, so the checks never run and InModalRun() stays false. I want exec() overridden to forward to ShowModal, which keeps a single path that subclasses can still hook through the virtual ShowModal. ShowModal must then call QDialog::exec() by its qualified name, or the call loops back into itself forever. While I am in there, an exception escaping the dialog's run currently leaves FModal true, so I wrap that call the same way the checks are wrapped.

In setVisible I add MakeScreenCentred before ApplyWindowFlags, so the placement is decided while the window is being made. I also assert FConstructed, because the show checks probably assume Loaded() has already run. Tests should confirm that exec() runs the checks, that InModalRun() is true during the run and false after it (including after a throw), that nothing recurses, and that an explicit-mode form with no popup parent ends up screen-centred.